The interface is Czech, but the texts Qt supplies itself stay in English or in the user's desktop language. The console's context menu shows "Copy" and "Select All", and the open and save dialogs follow the desktop. These texts should be Czech like the rest of the interface, whatever language the user runs. A test should catch a regression.

Today TApplication's constructor only forwards to QApplication and installs no translator. Every string Qt draws itself therefore stays in its built-in English. That covers the standard context menu of the console (Hlaseni) and the file dialogs. ChooseOpenFile and ChooseSaveFile also let QFileDialog use the native desktop dialog, which speaks the user's language. My fix is to give TApplication a QTranslator member and load qtbase_cs from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a missing package just leaves English and changes nothing else. Both dialogs get DontUseNativeDialog so Qt's translated dialog is the one shown. I could translate the menu by hand, but that would miss the dialogs and every other Qt string.

The test should first check that qtbase_cs.qm exists and say which package provides it. Otherwise a missing package looks like a code fault. Then it opens the form and builds the console's standard context menu. It strips the shortcut after the tab and the ampersands from each action text, and expects "Kopírovat" and "Vybrat vše". It needs QLibraryInfo and QMenu included.